When a show starts, a skin marked for packing has its image written to whatever path its file attribute names. If that path leads outside the show's own folder, the packer can overwrite a file that belongs to something else. A packed skin should only ever be written inside its show's folder. When the path leads out, the pack should be refused with a single clear message naming the skin, the file and the reason, and the rest of the show should go on running.

Right now SetUpSkin sets up the fader and shows the setup messages. If loadImage is set and pack is true, it calls k2d::PackSkin with setup.file, the texture and the mask, and then calls LoadSkin on that same file, with no check on where the file points. I'll put the decision in a small helper, MayPackInto, which asks showfiles::WriteRefusal for a reason. An empty reason means the write may go ahead. Otherwise the helper formats the new text2d::kSkinPackRefused with the skin name, the file as written and the reason, and shows it once through plat::ShowMessage. SetUpSkin then returns before either packing or loading, so the skin has no image.

I skip the load too, not only the pack. An older file might be sitting at that outside path, and loading it would quietly show something that isn't this show's. The show checker gets the same test through the same WriteRefusal, so the checker and the runtime agree on the rule. Skins that aren't packed are left alone. A test should cover a packed skin whose file leads out: it gets no PackSkin call, no load and exactly one message. A path inside the show's folder should still pack and load.